When the text commands rewrite files in place (with -i or --project), a file that contains a NUL byte is quietly damaged. The text is read the way the editor reads it, which keeps only what comes before the first NUL. If the command then changes anything, the file is saved as that shortened text and everything after the NUL is lost, with no warning.

Such a file should instead be reported on standard error and left untouched. Truncation should happen only when the user explicitly asks for it with --truncate-at-nul. The help text should explain this.

Today RewriteInPlace takes its text from ReadDocumentFile and passes it through the transform. It saves only when the result differs from what was read. Because the reading stops at the first NUL, any rewrite of such a file writes back just the part before the NUL. A file the transform leaves alone is not touched at all. So losing data depends on whether the command happened to change something, which makes it unpredictable as well as silent.

I want the read to report that it cut at a NUL, as a hadNul flag alongside the text. The document reading in the editor code is changing with this, and DocumentContentOf probably provides that flag; I still need to check. With the flag, RewriteInPlace can refuse the file. It writes a message naming the path and the option, and returns false so that the exit status becomes 1 while the other files still run.

I prefer refusing by default over always truncating, or skipping silently. Refusing keeps the user's data, and the message tells them how to accept the cut. When the user does pass --truncate-at-nul, the file must be written even if the transform changed nothing. Otherwise the option would do nothing for files that need no edit, and the file on disk would still differ from what the editor would show. ParseBatchArguments gains the option, and BatchArguments carries it. RunTextCommand passes it through, and the help and the header comments describe the rule.

For consistency, ReadInput for standard input moves to DocumentContentOf, which makes the separate NUL cut and NormaliseLineEnds call redundant. I assume its line-end handling matches the old one, but that needs a look. Standard input is never written back, so cutting it there loses nothing.

Tests should cover these cases. A NUL file under -i without the option is left byte-for-byte unchanged, is named on standard error, and gives exit status 1, while a second clean file is still processed. With the option, the file is cut at the NUL even when the transform is a no-op. A file without a NUL behaves exactly as before.